Several places, including this font test's helper for a CP932 character's code, each spell out their own Shift-JIS lead-byte rule, and it is narrower than the engine's: bytes 0xFD and 0xFE count as leads there but single bytes here. All of these places should follow the engine's one rule.

Today `CodeOf` in this font test decides by hand whether the first byte is a lead byte, using the ranges 0x81–0x9F and 0xE0–0xFC. If it is, and a second byte exists, it returns lead << 8 | trail; otherwise it returns the byte alone. The engine's `Kestra::IsLeadByte` also treats 0xFD and 0xFE as leads, as the shift-JIS test's edge table states. So a code computed here can differ from what the engine reads for the same text, and the test would then check the font against the wrong expectation. The same narrower copy lives in the save-file name helpers, the GDI `CreateFontA` face-name cut, the GDI test helper and the talk-text measuring test.

Adding 0xFD and 0xFE to each copy would leave the copies free to drift apart again. I would rather have this test ask the engine directly through `Kestra::GetCharCode` on the C string, so expected codes come from the code under test. I still need to check how `GetCharCode` treats a lead byte followed by the terminating zero, since the old helper returned the lone lead there. The platform-side copies move to `platform::CharBytes`, and the lead-byte test should pin `Kestra::IsLeadByte` and `platform::IsLeadByte` to the same edges.